The notify metrics page escapes the target label only for backslash, double quote and newline. It passes through any byte that does not start a valid UTF-8 sequence, so an odd target name can make a scraper reject the whole page. The status metrics already handle this. Notify targets should get the same treatment, so both pages escape label values the same way.

In this file, NotifyMetricsText builds each counter line with a local Label helper. That helper backslash-escapes `\` and `"`, turns newline into `\n`, and copies every other byte unchanged. The status metrics code has its own AppendLabelValue, which does the same escaping and also checks high bytes with Utf8SequenceLength. It copies a valid multi-byte sequence whole and replaces a byte that starts no valid sequence with kUtf8Replacement, because otherwise a scrape would refuse the page. Two helpers doing nearly the same job have drifted apart, and the notify page has the weaker one.

Fixing Label in place would keep the duplication, so I'm moving the UTF-8-aware version into a shared metric_label header. Both files will call it through LabelValue, which returns a string. The status side now appends in place, so its call sites need updating, and its utf8.h include goes away there. Tests should feed a target containing a quote, a backslash, a newline, a valid multi-byte character and a stray high byte. They should confirm the first three are escaped, the character is kept, and the stray byte becomes U+FFFD. Plain ASCII output should be unchanged.